The desktop program `tellur32` has no `--help`. Run from a terminal, it gives no description of itself, its `--home` option, its single-letter start switches (C, M, Q, S, U, X), or the files it keeps in the station folder. If no display is available, it only prints an error. Users need `tellur32 --help` (and `-h`) to print a usage summary and exit successfully, even without a desktop session. The same text should also serve as the source of the manual page.

Right now `main` checks `tellur::platform::hasDisplay()` before anything else. Without a display it prints the "no display found" message to stderr, and there is nothing a user can ask for to learn how the program is invoked. The switches use an odd letter-separator-value form, such as C=Contest or q:90. The Q switch rounds values below 60 up to 60. None of this is written down where a terminal user would find it. With the other changes, Help topics now opens the HTML manual in the browser and a new station folder gets the shipped defaults copied in, so the usage text should mention both.

I'll put a constant usage string in an anonymous namespace and note that it doubles as the source of tellur32(1), so the man page and `--help` stay the same. In `main` I scan every argument for `--help` or `-h` before the display check. That way `--help` works over ssh or in a build environment, and it works in any position, for example after `--home DIR`. I match with `std::strcmp` so the help path doesn't need Qt's argument handling or a QApplication at all. The text goes to stdout and the exit code is 0, as usual for help output. Errors stay on stderr.

One edge case: a `--home` value that is literally "-h" would trigger the help. I accept that. A test should check that `--help` exits 0 and prints the usage with no display set, that `-h` behaves the same, and that ordinary switches still reach the display check unchanged.